The test suite puts single-statement EXPECT/ASSERT macros directly after a bare `if` with no braces. This trips compiler or lint warnings about ambiguous or dangling `else` with gtest macros and keeps the build from being warning-free. The tests should check exactly the same things but build cleanly.

In `FrameIsInsideTheWindowRectangle`, the loop over cases runs `EXPECT_EQ(Lines{... " WM_SIZE"}, Log)` directly as the body of `if (c.Style & WS_THICKFRAME)`. gtest's EXPECT and ASSERT macros probably expand to their own `if`/`else` construct. A bare `if` in front of one gives a nested if-else that compilers flag as ambiguous, e.g. with -Wdangling-else. Behaviour is right today, but the warning is noise and would break a warnings-as-errors build. The fix is to put the check in braces.

I could disable the warning, or flip the condition into an early `continue`. The `continue` would skip the later frame-extent check and `DestroyWindow(h)`, so it doesn't fit. Braces keep the exact semantics: the log is still only compared for thick-frame styles. The same pattern appears in other test files and gets the same treatment. There is nothing new to test: the existing test should pass unchanged and compile without the warning.